A SIGINT, SIGTERM or SIGHUP during a configuration or firmware write should let the write finish and then end the program. Today, threads the window system started earlier do not block these signals, so one of them can be killed outright mid-write. That is what the guard exists to prevent.

Right now WriteGuard blocks the three signals with pthread_sigmask on the thread that builds it. Then it opens a signalfd and an eventfd, and a watcher thread polls both. The mask only covers the calling thread and the threads it starts afterwards. Any thread started earlier, such as the window system's threads, still has the signals unblocked. The kernel can deliver the signal to one of those threads, where the default action ends the process. So the write is cut in half after all.

My plan is to install a real handler with sigaction for all three signals, saving the old actions in previousActions_. The handler writes the signal number as a byte into a non-blocking pipe, saving and restoring errno around the write. A 0 byte tells the watcher to stop. The calling thread keeps the signals blocked so that hidapi's waits are never interrupted. The watcher unblocks them for itself. With a handler in place, no thread can take the default action any more.

If pipe2 fails, the guard gives up and marks itself as ended. end() has to restore the saved actions and the mask, and still count a signal that arrived late. The test should start a bystander thread before the rig and check that the program exits with 128 + SIGTERM after the write succeeds.